A USB stick or other disk formatted straight from its first sector, with no partition table, is listed wrongly today. Its file system is reported as a "Lost partition" found by the boot sector sweep, as though something had gone missing. An image file with the same bytes is reported correctly as a single whole volume. The disk should be listed the same way: one volume covering the whole disk at offset 0, with the disk's own label and reason ("Whole-disk volume"). This matters because a tool for recovery should not warn about lost data that was never lost. The real system should be covered too, with loop devices holding FAT32, NTFS and ext4.

Today, when a disk has no partition table, it never goes down the whole-volume path. Only images do. On a disk the sweep finds the file system at offset 0 and tags it `BootSectorSweep`, and `partition_volume_info` then gives it the "Lost partition" label and the sweep reason. That function picks the label from `entry.source` alone. So even if a disk entry were tagged `WholeVolume`, it would say "Whole-volume image", and that text is wrong for a disk.

I want one listing step for both media. It reads the partition table and, only when that comes back empty, probes the boot sector at 0. If the probe finds something, the whole medium becomes a single `WholeVolume` entry and there is nothing to sweep. The label and reason then depend on the medium as well as the source, so `partition_volume_info` and `to_volumes` take a `PartitionMedium`. I could instead relabel a sweep hit at offset 0 after the fact. I don't, because that keeps the sweep running for no purpose and spreads the rule across two places. The probe's length needs care: I use the size it reports only when it is known and no larger than the limit, and otherwise fall back to the limit. That way a boot sector that claims more than the device holds cannot give the volume a length beyond the disk.

The callers of `partition_volume_info` in the unit tests need the new argument. The unit-test cases should cover each medium for the sources where it matters. The fixture test that expected a sweep hit on a bare FAT32 disk now has to expect the whole disk. It should check the "Whole-disk volume" label, the disk reason, offset 0, and a total length equal to the fixture's recorded partition length.

The live test should use the real tools. It attaches a read-only loop device for each case: the bare FAT32 and NTFS fixtures, and an 8M ext4 image made by mke2fs in a temp folder. For each one it finds the device in `enumerate_physical_disks` and reads its partitions. It asserts exactly one entry, `WholeVolume`, the expected fs type, offset 0, a mount point of the loop name after "/dev/" followed by " @ 0x0", the whole-disk label, and that read-only scanning is supported. The test skips when it is not running as root, when mke2fs fails, or when no loop device can be attached.